When the drawing buffer cannot be made, for example because the picture is too large for the available memory, the program carries on silently with the old, smaller buffer. Code that converts or saves a picture then works on a buffer of the wrong size, and the user learns nothing. A failed buffer should be reported to the caller so the user gets a clear message, while the previous buffer stays usable. The finished buffer's pixels should also be readable as plain 32-bit rows, without a second full copy of a picture that may be very large.

Today `CreateDrawBuffer` returns nothing. It builds a device-dependent bitmap with `CreateCompatibleBitmap` against `DrawTarget`, or against a screen DC that it fetches and releases itself. On failure it cleans up and returns quietly. Its callers cannot tell that anything went wrong: `CreateStartDrawBuffer` and `EnsureDrawBuffer` record the new width and height regardless. Getting pixels out of such a bitmap needs `GetDIBits`, which is another copy into a layout the caller specifies.

I am switching to a 32-bit top-down DIB section, made with a negative `biHeight` and `BI_RGB`. A 32-bit row needs no padding, so the bits are contiguous 0x00RRGGBB rows of exactly `width` entries. They stay readable while the bitmap is selected in `DrawBufferDc`, so I keep the pointer with the width and height. `DrawBufferPixelsNow` hands them out after a `GdiFlush`, so any batched GDI drawing has reached the bits first. `DeleteDrawBuffer` clears that record along with the handles. A compatible bitmap would have kept the old read path and its copy, so I am not taking that route. `CreateCompatibleDC(DrawTarget)` with a null target already yields a screen-compatible memory DC, so the explicit `GetDC`/`ReleaseDC` goes away.

The function now returns a bool. I refuse a non-positive width or height before touching GDI, and I treat a missing `bits` pointer as failure just like a missing DC or bitmap. Every failure path deletes what was made and leaves the previous buffer, its DC, and `DrawTarget` untouched. Callers have to follow this. `CreateStartDrawBuffer` should record the size only on success. `EnsureDrawBuffer` should show a separate out-of-memory message and return false rather than claiming the larger size.

The existing buffer test should pin this down. After a 20×20 buffer has had a line drawn into it, a 0×20 request and a 40000×40000 request must both return false. `DrawBufferDc` and `DrawTarget` must still be the earlier DC, and a pixel drawn before must still read black. The comment about a screen-compatible buffer in that test no longer holds and should be dropped.